When the account's earlier checkout left a card hold of unknown outcome whose card password or token can no longer be read, confirming silently skips it and buys again, so the card may be charged twice without warning. The customer should be told the earlier payment may have gone through. Buying anew should happen only if they choose to go on.

Today `onConfirm` retries a hold when `openHold()` is set or `takeUpKeptHold()` returns true. Otherwise it starts a new purchase. `takeUpKeptHold` passes over a kept hold whose secret lacks a readable `cardPass`, only logging, and it never checks `token`. So that hold stays kept forever while the customer is charged again. I'm making the take-up return three outcomes. A hold that can be sent again wins over one that cannot. The first unsendable one is remembered, and a missing token counts as unsendable too. The controller then gets a `confirmUnsendableHold` that explains the situation with "返回" and "继续购买".

Dropping the hold silently or blocking the customer for good are both wrong. The card may have been charged, yet the customer must still be able to buy. Going on calls `letGoUnsendableHold`, which forgets the kept hold but leaves its stored order, and then calls `onConfirm` again, which may find a further kept hold. Going back keeps it. Tests should pin down that an unreadable secret shows the alert and starts no new hold. They should also check that going back keeps the hold, that going on forgets it and proceeds, and that a sendable hold is taken up ahead of an unsendable one.